The table row that checks a single-quoted Host pattern does not isolate quote handling. If the quoted pattern stopped matching, the connection would also lose its HostName and Port and fail for an unrelated reason. The row should fail only on whether the password setting is applied.

In the "Host pattern in single quotes" row, everything sits under one `Host 'r1'` block: `PasswordAuthentication no`, `HostName 127.0.0.1` and `Port {P}`. The expected outcome is `SshSays::kNoPassword`. If the quotes ever went unhandled and the pattern failed to match `r1`, the client would skip the whole block. It would then have no host address and no test port, and the run would break on something that has nothing to do with password auth. So the row can't show whether the quoted pattern matched. It only shows whether anything connected at all.

I'll move `HostName` and `Port` into a trailing `Host *` block, the same layout the "Host R1 for r1" row just below already uses. The connection target then resolves no matter what. The quoted block controls only `PasswordAuthentication no`, so a match gives `kNoPassword` and a miss would give `kPassword`. The user, key and permission columns stay as they are. Only the config text changes, and the string is rewrapped to fit the line width.